The report line for a granted file gives only the request name, file name and length. A requester can't see what the file is. Sysops who keep descriptions in their folders' files.bbs or descript.ion want those descriptions shown on granted lines. This should be switched on by a "Descriptions Yes" setting and stay off otherwise.

Today the WriteGrantedLine declaration in this header takes the packet, request, file and length, and nothing more. Its body pads the request to its column, gives the file name (or a whole path) and right-aligns the length. To carry a description I'll add a trailing description parameter. It defaults to an empty string, so any other callers probably keep compiling and produce the same lines. The body appends two spaces and the description passed through Replaced, so control bytes become "?". When the description is empty, nothing is appended, and lines stay exactly as they are now. I'll update the header comment to say this.

The lookup belongs in grant, not in the writer. grant calls DescriptionOf on the found folder and name only when settings->descriptions is set. That flag comes from a Descriptions yes/no key in the settings file. A test should pin down several things: files.bbs wins over descript.ion, quoted names in descript.ion are handled, and control bytes are replaced. It should also confirm that without the setting the line ends at the length.